The archive's reconnect delay can currently be set per instance through a constructor argument, yet every real caller uses the fixed default of 3000 ms. That knob widens the public interface and adds a getter and a member for no gain. The delay should be a single fixed value that both connection classes read directly, and the class should keep its meaning documented.

QOvraArchive currently takes an optional trailing reconnectDelayMs argument that defaults to kReconnectDelayMs (3000). It stores the value in m_reconnectDelayMs and exposes it through reconnectDelayMs(). QOvraArchiveConnection and QOvraArchiveConnection2 each call m_archive->reconnectDelayMs() when a connection fails, then restart m_reconnect with that value. The per-instance value probably exists only so a test can shorten the wait. I'd rather drop that indirection than keep a parameter production never varies. I'll remove the constructor parameter, the member and the getter, and the connections will read QOvraArchive::kReconnectDelayMs directly. I'll keep the constant public and add a one-line comment saying a failed connection is rebuilt that long after it failed.

Any call site that passes the extra argument will stop compiling, so I need to search for constructions of QOvraArchive with eight arguments, most likely in tests. Those tests will need to drive the scheduler past 3000 ms instead of using a short delay. The behaviour in the failure branch of onState, which closes the socket, stops the timer, rebinds it to connectSocket and restarts it, stays the same apart from where the delay comes from. A test should confirm that after a failure no reconnect happens before kReconnectDelayMs has elapsed and that exactly one happens once it has.